Today F1 works only in the station's main window, where the Help menu's Contents entry takes it, and it always opens the help at the beginning. In the windows over the main window it does nothing, and a modal one also blocks the help. Those windows are the statistics window, the SFN adjustment window, the SFN overview, the web status's address dialog, and the help itself. F1 should open the help at the section for whichever window or panel has the focus, with the contents list marking that section. The help should stay readable and scrollable while a modal dialog is open.

Right now MainWindow::showHelp creates the HelpWindow with the main window as its parent, shows it, raises it and activates it. It pays no attention to where the focus is. F1 reaches it only through the shortcut on the Help menu's "actionHelp" entry. Menu shortcuts belong to the main window, so a key press inside the statistics dialog, the adjust dialog, the SFN overview or a QInputDialog never triggers it. A modal dialog makes this worse. Because the help is a child of the main window, a modal window over the station also shuts out the help, so the user cannot scroll or read it beside the dialog.

I want one application-wide event filter that the main window owns. It catches a bare F1, tolerating only the keypad modifier, on any widget that belongs to this station. It then calls a new showHelpFor(widget). The other option is a QShortcut or F1 handling in every dialog, but that spreads knowledge of the help across every window and misses any new window someone adds later. With one listener, no window has to know about the help. showHelp stays as the menu's slot and simply passes on QApplication::focusWidget(). The job of mapping a widget to a heading goes to HelpWindow::headingFor. That keeps the table of sections next to the text it points into.

Tests run several stations in one process, so the filter must ignore widgets that are not ours. A widget counts as ours if it is inside the help window itself, or if walking up its parent chain reaches the main window. The dialogs probably have the main window as their parent, which makes this walk enough. That still needs a check for the SFN overview under plantWindows and for the QInputDialog that the web status switch opens. To keep the help usable beside a modal dialog, help_ becomes a parentless std::unique_ptr<HelpWindow>. That means every place that handed help_ to the layout code or to connect now needs help_.get(), and saveLayout is one of those places. helpWindow() returns the raw pointer.

Ordering matters. A section can only be scrolled to the top after the help is shown and laid out at its real width. So I compute the heading first, while the focus is still on the original widget, and call showSection only after show, raise and activate. If a widget has no mapped heading, the help opens as it does today. F1 pressed inside the help must not jump anywhere. It should leave the reader where they are, which presumably means headingFor returns the current heading, or nothing, for widgets of the help.

In the test I want a table of cases. Each case gives a place to focus, such as TreeView1, eventsTable, txtElementName, or a control inside a dialog opened through its button or action. It also gives the heading expected at the top after F1. On each run I check three things: the first visible block of the browser text, headingAtTop(), and the contents list's current item. The list is "Operating the station" for the element list and the properties, then "The Events panel", "The statistics window", "The SFN plot" and "The SFN overview". The web status address dialog is modal, so its case has to run from a zero-delay timer while the dialog's exec blocks. It should give "The web status", and the server must not start afterwards.

Further assertions follow. The help window has no parent. Clicking the "Keyboard" entry in the contents and then pressing F1 in the browser leaves "Keyboard" at the top. Every entry in headings() can be shown at the top, including the last one, which needs enough room to scroll to. showSection returns false for a heading that does not exist. I also save a screenshot of the help at a section.